With polling switched on in either V1.03 edition, picking a page that reads from the panel when it is shown can put that page's request on the line while a poll's reply is still coming in. The request and the reply can then get in each other's way. What I want is for the page's read to wait its turn behind the poll and the poll to wait behind the page, so each reply is decoded by the read that asked for it. When the status page is shown again, polling should carry on as before. This matters because the line is slow at 9600 baud.

Both V1.03 editions poll with a read of 15 registers from 0 at address 247. ПРОГРАММИРОВАНИЕ and КАЛИБРОВКА in V1.03, and ПРОГРАММИРОВАНИЕ and СПЕЦ.ПРОГР. in V1.03-01, each send their own read as soon as the tab becomes current. Probably the page-change handler sends that read straight away and takes no notice of whether a poll is still waiting for its reply. At 9600 baud a block of around 143 bytes takes about 100 ms to arrive, so a tab switch during that time is easy to make. The likely result is two requests close together on the line, and a reply read by the wrong decoder, or a CRC or ID error in the log. I still need to read the shared code to see exactly where the two meet.

One fix would be to drop or cancel the poll when a page is selected. I don't want that. The poll's reply is already on its way, and it would then turn up while the page's read is waiting. The poll's data is also good, and the status grid should still show it. So I treat the line as taking one exchange at a time. A page read asked for while an exchange is in flight is held until that reply has been handled, and only then sent. Polling is suspended while such a page is shown. The special ADC buttons look to be getting the same hold-back for presses made during a reply wait, so this fits a single rule, not a one-off for these pages.

There are two edge cases. In the first, the page is selected between two polls. Nothing is in flight, so the page should read straight away, with no waiting for the next poll tick. In the second, the user goes back to the status page before the page's reply arrives. Polling must not start a fresh request on top of that pending reply. It should pick up only after the page's reply has been decoded and logged. Both editions go through the same shared window code, so I check both and not just one.

Whatever I change in the shared polling and page-switch logic must leave the existing single-edition tests passing. The byte-count validation tests for every V1.03 decoder also have to keep passing.

The test runs four cases, one per edition and page. It sets kLoopState1 to 131 and kAsptDelay1 to 3, and gives the simulated panel a 100 ms reply delay. It turns polling on with CB_X0 and BUTT_A1, waits for the first poll, then switches tab 40 ms in. Twenty milliseconds later the wire must still hold only the poll. After that exchange finishes, the log ends with "   : ОК." and StatusGrid_A row 1, column 2 reads "  постановка в деж.р.". That shows the poll's reply was decoded by the poll.

After settling, the wire shows the poll and then the page's read, logged as "TX : …" and ending in ОК. On КАЛИБРОВКА and СПЕЦ.ПРОГР. (page 2 in each edition), TeScrollBar1 shows 3. Back on page 0, the next frame is the poll again. The test then switches to the page between polls, checks its read goes out at once, and leaves 40 ms later. It expects no new frame until that reply is handled, then a poll to follow, again ending in ОК.